The record table model promises that a row's text never lingers in freed memory once the row is edited, renumbered, deleted, sorted, put back, shown or cleared, but nothing checks that promise, and sorting may break it. Sorting decodes each cell into a temporary string that is never overwritten. A concealed model, which must hide every row from views while keeping them, also has no coverage. I want tests that catch any text left in released memory across all of these operations, the sorting leak closed, and concealment shown to work.

The model keeps each row's ten cells packed into one byte buffer. Its header says that buffer is wiped whenever it is released, so a removed, cleared or rewritten row should leave nothing behind. The test file only checks behaviour: cell text, encoding, numbering, editor commits. It also still carries an empty `#ifdef __GLIBC__` block that does nothing. No test looks at freed memory, so a regression in any release path would go unnoticed.

One leak is already likely. `RecordSorter::sortedOrder` builds collation keys from `Gbk::decode(cell.toByteArray())`. That makes a full copy of each cell and then a decoded `QString`, and neither is overwritten before it is freed. I plan to read the cell in place with `QByteArray::fromRawData`, then wipe the decoded text once its key exists. The collation key itself belongs to `QCollator`, and I can't reach into it to wipe it.

For the check, I will use a test-support helper that records the freed blocks during a window and searches them for a given list of texts. It relies on glibc's allocator, which isn't there under AddressSanitizer. When it is missing, the test should skip with a clear reason rather than pass silently. The helper replaces the dead `__GLIBC__` block.

I'll make the test data-driven, one row per operation:
- edit longer
- edit a little shorter
- edit much shorter
- renumber
- delete a couple of marked rows
- delete many scattered rows
- reverse sort through `reorderRows`
- insert a copy of every row at new places
- read every cell through `data()`

The cells are at least 8 bytes, some ASCII and some GBK-encoded Chinese, so a short accidental match can't fire. I also suspect allocator bookkeeping overwrites the start of a freed block, and a short text could hide there. All expected texts stay alive in a list the test owns, so the search never mistakes the test's own memory for a leak. The local row list is cleared after `appendRows`, leaving the model as the only holder.

Every operation ends with `removeAllRows`, then the tester is reset, then the model. That way the final teardown path is searched as well. For the put-back case, the copies the test builds are its own responsibility, so it wipes them before the search ends. If a block is found, the failure message should print the count and the first match in hex, which saves a debugging round.

The "edit a little shorter" case matters because it may shrink the buffer in place rather than reallocate it. "Edit much shorter" probably reallocates. Both need to hold up.

Concealment gets its own test. After `setConcealed(true)` there should be exactly one model reset, and `rowCount()` should be zero. An index for row 0 should be invalid, and even a forced `createIndex` should give no data. `recordRowCount()` and `cellText` should still show the five rows. A deferred append, flush and edit during concealment must emit no `rowsInserted`. Unconcealing should bring a second reset and all six rows, with the new row's text visible.

Alongside this, the indentation inside `setData`'s edit case and the wrapped header comment need tidying. These are layout only and don't change behaviour.